When a player walks the setup panel with Tab, nothing shows which player-kind item holds the keyboard focus. The human's item has a blank caption, so it never looks focused at all. The focused item should be visibly lit, and the light should follow the focus as it moves.

RadioGroup is a framed group of radio buttons in two columns, and no item is chosen until the player picks one. The style draws focus only as a frame around a radio button's caption. The human's item has a caption of a single blank, so its frame has almost nothing to surround. Probably it looks the same with or without focus. I want the group to light the focused item itself. An item-level event filter fits: the group watches each button's FocusIn and FocusOut and calls a static light(item, lit) helper that changes how that button is drawn. I prefer this to a focus-rect tweak in the style or a subclass of QRadioButton, because the group already owns its buttons and a filter needs no new type.

The implementation has to install the filter on every button it creates and undo the light on FocusOut, whatever the reason focus leaves. A test should walk both items, including the blank one. For each, it checks that the item's image changes when it gets focus and returns exactly to its unfocused look once focus moves to the name field. The group's own frame should look unchanged at the end.